On a window of ordinary laptop size, the Wi-Fi page's address card sits below the fold. After pressing Connect, the user cannot see whether it worked, because the "Connected" status appears where they are not looking. The result should show up in the visible window, and the whole-app test should prove it.

The whole-app test types an address, clicks "connect" and only checks that "Pixel 7 Pro" appears in the sidebar. It never checks where the "status" element lands. It also runs at whatever size the window opens with, so it never covers the case where the card is partly offscreen. I want the test to act like a real user. First it resizes the window to 860 × 560 through the harness's new `resize`, which uses xdotool windowsize and waits for a frame of that size. Then it clicks and waits for "status" to read "Connected" and to lie wholly inside the window, using `in_window` from the probe box.

Checking only the text is not enough, because an element scrolled out of view still shows its text. The box has to fit within the window on every side. I use EXPECT for this check rather than ASSERT so the Doctor-page part still runs if it fails. The page probably has to bring the status into view when it changes. The kit's scroll tests suggest that support exists, but the page side still needs a look.